The test support headers use long hand-written include guards and are padded with boilerplate. The module loader keeps two full copies of its Windows and POSIX code. It also exposes a raw symbol lookup that tests should reach only through the typed accessor. Tidy these so each is stated once and harder to misuse.

Right now the module loader header has an #ifndef guard. It makes Symbol public next to the Get<Function> template, so a test can pull a raw void* and cast it on its own. The source file writes the constructor, destructor, Symbol and ProviderPath twice, once per platform. The only real differences are the open, close, lookup and error calls and the ".dll" or ".so" suffix. I'll swap the guard for #pragma once, like the other test headers I'm converting (log capture, counting holder, property, log lines, values module). I'll also move Symbol into the private section so Get is the only way in.

In the source I'll put the platform split into a small set of macros and write each member once. I'm choosing this over keeping the duplicated bodies because the copies could drift apart. The behaviour has to stay the same: RTLD_NOW | RTLD_LOCAL, the "LoadLibrary failed with" code text, a null result from Symbol when nothing is loaded, and the same path suffixes. Callers that use Symbol directly, if there are any, still need a look, and a build on both platforms should confirm the move.